Stopping a conversion run blocks the caller. `stop()` waits for the worker process to finish the document it is writing, and kills it if it takes too long. While that happens, the interface that asked for the stop hangs.

We want a stop that returns at once. The same "Not converted (stopped)" lines and the idle signal should follow once the worker has actually ended. The caller should be able to ask whether a stop is under way. No worker may be left running, even if it ignores the request.

The stale-temporary cleanup no longer belongs in the engine.

Today `stop()` disconnects the worker's finished signal and writes a Stop frame. It then blocks in `waitForFinished`, falling back to a kill. After that it drains the remaining messages with `stopping` set, so files finished before the stop stay finished, and reports every other pending file as stopped. All of that runs synchronously. I keep that logic but split it. The part that must run after the worker is gone becomes `concludeStop()`. The reporting of stopped files moves into its own step that ends by becoming idle.

The asynchronous path, `requestStop()`, does nothing if nothing is pending or a stop is already requested. It sets `stopRequested`. With no worker it concludes at once. Otherwise it rewires the worker's finished signal to `concludeStop`. If the input is already closed, the worker will not read a Stop frame, so I kill it directly. If not, I write the Stop frame and start a single-shot `killTimer` for `finishingMilliseconds`, which kills a worker that does not end. The timer must be stopped in `concludeStop`, in `endWorker`, and at the start of `stop()`. Otherwise a stale timeout could kill a later worker. A blocking `stop()` called during a requested stop must not send a second Stop frame. `stopRequested` is cleared once there is nothing left to report, and `isStopping()` exposes it.

The engine no longer removes stale temporaries itself. `add()` stops calling the cleanup, and the signal, `created` and `cleanedFolders` go away. Where that cleanup now happens still needs a look.

The existing stop test should run for both paths. Right after `requestStop()`, the engine is busy and stopping. Later it is neither, and it reports the same lines and outcomes as a blocking stop. No child processes remain. A second test covers a file added just as a requested stop ends: it must still be converted by the next worker.